If a terminal is configured at the server's own address and port, the EtherCtrl service receives its own outgoing datagrams. It then treats them as if a terminal had sent them. It decodes them, fires message or acknowledgement events, and may answer itself in a loop. Datagrams that come back from the server's own socket should be ignored and counted as ignored.

Right now `handle` decodes any datagram whose source IP is in `controllers_`, or any datagram at all when that set is empty. When the controller port equals the service port and the target is the local address, `SendMessage` to that terminal loops straight back into `receive`. The server then decodes its own frame and reacts to it. I'll add a `fromItself` check and fold it into the acceptance condition, so that such a datagram falls into the existing `++stats_.ignored` path. The check compares the sender against `socket_.local_endpoint`. The ports must match. If the socket is bound to an unspecified address, any loopback source counts as itself. Otherwise the addresses must be equal. If `local_endpoint` fails, I don't reject anything. I'm doing this here and not in the controllers filter because an empty filter accepts everyone anyway.

While editing the constructor I'll drop the unused `loop_` member from the class and its initializer. The test should bind the service and its controllers to one free port on 127.0.0.1 and send one message. It should then assert that no `messageRecv` or `acknowledged` event fires and that `ignored` is exactly 1.